The browser window gives no way to open the page's developer tools, and console output from pages vanishes. I want the right-click menu to offer showing, closing, and inspecting an element with the developer tools, honouring the current test mode each time the menu opens. Console messages should also be kept in a log file while still appearing as before. Pressing the space bar outside a text field should show an alert instead of reaching the page. Requests to the built-in test host should be answered by the app's own test pages. Together these make pages much easier to debug and test.

Today the client handler answers process messages, title changes, downloads, load errors, navigation and quota requests. It overrides nothing from the context menu or keyboard interfaces, and nothing for console messages or resource loading. Those interfaces now carry virtual callbacks with engine-default bodies: the context menu hooks add entries and claim commands, OnPreKeyEvent consumes an event when it returns true, and GetResourceHandler returns no handler so the engine loads the request normally. Since the handler inherits these defaults, nothing new happens until I override them here.

I keep everything on the one handler class instead of splitting out separate handler objects. It already serves as display, download, load and request handler, and the engine-facing types stay qualified with platform::engine like the existing declarations. Marking each override with override makes the compiler check the signatures against the interface. I also add public ShowDevTools and CloseDevTools. The three menu commands share them, and other code or tests can open the tools directly. A point of (0, 0) means "just open" rather than "inspect there", so the declaration comment needs to say that. The console hook returns false so the engine still shows the message. It also needs somewhere to keep the log path it works out lazily, so I should check that the private section has a member for it.

Edge cases: GetResourceHandler runs on the engine IO thread, not the UI thread, and on this platform only requests for the built-in test host reach it. The key hook must ignore editable fields and non-space keys. It consumes every space event but runs the alert only on the raw key-down, so the alert appears once. Tests should cover: each menu command id returning true and unknown ids false; the space-bar cases; the console hook returning false while appending a record; and the resource hook delegating for test-host requests.